Hit-stop on Caldre's moves is written as two separate field entries every time: one turns the override on and one gives the frame count. Every dive, landing and dash kick repeats the pair through a two-element constant that has to be indexed at both positions. Forgetting one half silently gives a wrong hit-stop, and the duplication bloats each move's field list. I want hit-stop on these moves to be stated once, as a single entry giving the frame count, matching how the other characters' moves are being written, with exactly the same in-game behaviour as today.

Today this file defines kHitStop4 as a two-element FieldSet array, {F::HitStopOverride, 1} followed by {F::HitStopFrames, 4}. kCaldreDashHK, kCaldreStraightDive, kCaldreForwardDive, kCaldreTurningDive, kCaldreDiveLanding and kCaldreDiveLandingFar each splice it into their Every list by writing kHitStop4[0] and kHitStop4[1] side by side. The two fields only make sense together. An override with no frame count, or a frame count with no override, is almost certainly a mistake. Still, nothing stops someone from copying one index and not the other. The indexing also makes each Every list longer than it needs to be, which is why several of these initialisers are wrapped the way they are.

The other character files are moving to a HitStop(n) helper that yields one FieldSet standing for the override-plus-frames pair. Qev's rolling set, the throw rows and the super chain throw use it, and so do Wesla's rapid jab and the kick flurry, whose kStop4 was built from StopOn() and StopFrames(4). Qev's Blows hook also uses a runtime counterpart, kit::SetHitStop. So the clean move here is to make kHitStop4 a single FieldSet initialised with HitStop(4) and put it into each Every list as one element. I considered dropping the named constant and writing HitStop(4) inline in every action. But six actions share the exact same value, and a named constant keeps "these dives all use four frames of stop" in one place. That is the same choice the flurry file makes with kStop4.

The main thing to get right is that behaviour does not change. After applying an Every list, each of these actions must still end up with HitStopOverride set to 1 and HitStopFrames set to 4. I need to confirm how HitStop expands when the Every list is applied, and that it writes both fields rather than only one. The order relative to the neighbouring entries (PushStrength, GuardDamagePercent, HitsLying, kStrikeDown, PushOff) should not matter, because none of them touch hit-stop fields. That is worth checking for kStrikeDown, whose contents I should look at rather than assume.

Every list now holds one entry fewer. If Every is a fixed-capacity array, the shorter lists fit more easily, so that direction is harmless. Anything that counts Every entries, such as a dump or validation, would now see a different count. That probably needs a glance, but it is not a behaviour change. The rest of each action stays the same: Name, Posture, AttackLevel, LandingAction, Base, Schedule, Rows, Start and End. Only the Every lists and their line wrapping move.

Nothing else in this file seems to index kHitStop4. Any leftover kHitStop4[0] or [1] would stop compiling once it is no longer an array, so the compiler will catch stragglers. I should also search for other raw pairs of HitStopOverride and HitStopFrames in this file's rows or hooks that ought to be converted at the same time.

A test should check, for each of the six actions, the resolved field state after Every is applied. HitStopOverride should be 1, HitStopFrames should be 4, and every other field should keep its old value. Ideally this is compared against a snapshot taken before the change. A small unit check on HitStop(4) itself, confirming it sets both fields and nothing else, would pin down the helper that all these call sites now depend on.